The test files for the XML helper have grown well past what they need to cover. Next to the core scenarios, each suite now has extra cases: text at and past the field widths, lists of failing documents, and reads of the bundled example documents. For the server and service lists these make the file long and repetitive. They also tie the tests to the content of the example files, which should be free to change. I want each suite cut back to its main behaviour tests so that it stays short and easy to read, and the suites stay consistent with each other.

The server/service suite has two tests I mean to keep. ServersInDocumentOrderBehindExistingEntries checks ordering and appending behind entries already in the list. ServicesConvertIdAndRunAsNumbers checks the numeric conversion of id and run, including the absent case and the Service(-5, "", "", 0) tail. Besides those there are four more. Two build 31-character strings plus an overflow character and check truncation for GetSrvData and GetSrvServiceData. FailuresAppendNothing loops over empty, comment-only and malformed documents, then checks a missing file and a root-only document. ServerExamples reads servers.xml and server-services.xml from TALVORO_EXAMPLES_DIR and checks the counts and tail records.

These four are the growth I want gone. The example test does not check the parser so much as whatever happens to be in the example files. Changing a server name in servers.xml would break it for no real reason. The width tests and the failure loop repeat the same pattern that sits in every sibling suite, and here they turn a short file into a long one. I am dropping them and not merging them into the kept tests. Folding the truncation strings into the ordering test would make that test harder to read, and the ordering test is the one I most want to stay clear.

The same cleanup applies across the other helper suites so they stay in step. The zone/area suite loses its failure test and its example test. The version suite loses FalseKeepsBothStrings and the example read. The weather suite loses its width test and example test but keeps FalseLeavesTheRecordUntouched. The part-list suite loses its width test and its separate table of number boundaries. For part-list I fold a few of the conversions into WalksByPositionAndCarriesThePartId. The id 70000 becomes a part id that carries into its sub-parts, -5 becomes a sub-part id, "12abc" becomes a target of 12, "abc" becomes an id of 0, and " +7" becomes a target of 7. That keeps a check that numbers are not narrowed and that leading signs and whitespace are handled, without a separate loop.

In this file I need to check afterwards that the helpers are all still used. Service is still used by the kept service test. Server, Write, SameBytes and the fixture's dir probably still serve the ordering test, but that needs a look. If any helper is left unused, the build might warn about it, so I should check. The TALVORO_EXAMPLES_DIR definition in the build and the example documents themselves may no longer be used by any test. Whether to remove them is a separate decision that needs a look at who else reads them.

There are edge cases I am consciously giving up in this file. The list stays empty after a failed parse, the missing-file path returns false, and a document with only a root element reads as true with nothing appended. None of these is checked here any more. I am not changing behaviour in the helper, only what the tests cover here.

The tests that remain should pin down document order, appending behind existing entries, and the numeric conversion of id and run, including the absent attribute. Everything should still build and pass as before, since the helper code itself is not changing.